The two Ctrl+C tests in the CLI database suite each carry their own copy of the same wait loop. The loop polls standard error until the run's first status ("件数確認中") appears, with a 30-second cap, before sending SIGINT. Having it twice means any fix to the wait, such as a new marker text, a different timeout or a different polling interval, has to be made in both places, and the two copies can drift apart. I want the wait written once and shared by both tests, with exactly the behaviour they have today. While in the file, the SQLite data-source registration should be reflowed to the project's formatting.

Both `CtrlCStopsBetweenOperationsWithStatus130AndNothingHalfDone` and `CtrlCAtADistanceCancelsTheStatementInFlight` start the CLI with `--from 2019/04 --to 2019/04`. Each then sets a deadline 30 seconds out and sleeps in 2 ms steps until `process.ErrSoFar()` contains "件数確認中" or the deadline passes. Only after that do they signal. The second test also waits another 250 ms so that the first chunk is in flight. The loops are character-for-character the same, which is plain duplication and nothing more.

I'll pull the loop into a free function, `WaitUntilCounting(const CliProcess&)`, and put it inside the existing `#ifndef _WIN32` block, just ahead of the first test that uses it. Both callers are Linux-only and nothing else calls the helper, so placing it there avoids an unused-function warning on Windows. A const reference is enough, because the loop only reads `ErrSoFar()`. `Signal` and `Wait` are still called on the tests' own non-const object. I am deliberately not making it a fixture method. It needs nothing from `CliDatabase`, and a free function states that plainly. I also keep it silent on timeout, as today: the function returns either way. When the marker never shows, the later status assertion reports the failure together with the captured stderr, and that diagnostic is more useful than a bare timeout message. A short comment will record the 30-second cap and the fact that it returns after the cap as well.

The 250 ms pause in the distant-server test stays at its call site. It belongs to that scenario, where the first chunk has to be on its way, and not to the general "run has begun" wait. The SQLite `AddDataSource` call in the fixture setup only gets rewrapped. Its arguments stay the same: the `Driver` is SQLite3 and the `Database` is the driver path of the suite file.

There is no behaviour to test here. The existing Ctrl+C tests are themselves the check: they should still pass, still see status 130, and still satisfy their existing assertions. I'll also make sure the file still compiles on Windows with the helper excluded.